A batch run with exports designs everything first and only then tries to write the export files. If an export names a folder, a missing folder, a read-only place or a FIFO nobody may write, the whole design runs for nothing and the failure comes at the end. The batch tool should refuse such an export before designing anything, naming the export, the file and the cause as the write itself would. The check must leave nothing behind and must not block on a FIFO. Failures the name cannot show, like a full disk, should still come from the write.

A `writeProblem(path)` already exists beside `writeFileAtomically`. It rejects an empty name, a name that `resolve` cannot follow, and a folder. It tests streams and other non-regular files with `access(W_OK)`. For everything else it creates a temporary file in the target folder with `mkostemp` and removes it. If the folder refuses, it still accepts an existing file that is writable in place. Its logic is right for the batch check I need, so I keep it. I place it before `writeFileAtomically`, so the check reads ahead of the write it predicts. I also state in comments why each branch is as it is, since those reasons are not obvious.

The reasons are worth recording. In the stream and special-file branch, only `access` is used, not an open: opening a FIFO for writing would wait for a reader, and a pre-flight check must never hang. For regular files, I deliberately make a real temporary file rather than trusting the folder's permission bits. Those bits miss a read-only mount, an ACL or another owner. The cost is one create and unlink, and the test should confirm the folder is empty afterwards. The fallback for an existing writable file in a refusing folder mirrors the in-place rewrite the write itself does. The check must accept it, yet still refuse a new name in that folder with "Permission denied".

The header comment needs rewriting to list what is foreseen. It should also say that an empty answer does not promise success: `/dev/full`, or a link to it, passes the check and fails on write with "No space left on device". In the failure tests those two cases get a `foreseen` flag set to false. For every other case, the failure test should check that the predicted problem contains the same cause the write reports.

The batch runner then uses this in a new `exportsProblem` helper. It checks each export's file, and also refuses an export that would overwrite the results file, the task file or an earlier export. The runner calls it before any design, and on a problem returns `kCannotRun` with "nothing designed".